Snapshots can be written into one of the data folder's own subfolders, such as "DB". That folder is never part of a snapshot, so its contents go unprotected. Writing should be refused with a clear message naming the folder, and no snapshot should be made.

SnapshotWriter::write already refuses a backups folder equal to m_dataRoot, saying it is the data folder itself. It does not catch a backups folder that is one of the folders dataFolderNames() lists inside the data root. Such a folder is what a snapshot must hold, so a snapshot placed there defeats itself. The comparison works on strings: m_backupDir is checked against m_dataRoot plus each name plus a trailing slash. That probably relies on both paths being normalised with a trailing separator, the same way the existing equality check does, and I still need to confirm that. I'm doing this by name rather than with a general "is inside" test because only these folders are known to be in a snapshot.

The new error puts the folder name in quotes alongside the shown backups path, and it goes before the data-folder-exists check. The test should point the writer at dir/DB and expect failure. It should check that the error contains "DB" in quotes and that SnapshotCatalog::list on that folder is empty.